An escort group has no way to take up formation around its leader. The leader's model defines sockets named "escort1", "escort2" and so on, and each escort's AI target should be pointed at one of these slots, nearest pair first. Escorts that get no slot should steer at the leader itself. Until this exists, escorts all crowd onto the leader.

Today the controller header has a route cache and path waypoint helpers, but nothing that hands out formation slots. The AI controller also keeps no record of an AI target, so there is nothing to re-aim. I'll add a counted aiTarget pointer to CAIController. It holds one reference, and the destructor releases it. On top of that I'll add a static AssignEscortSlots(numSlots, leader, escorts) and an instance ReorganizeEscorts that uses the owner as leader and does nothing when there is no owner.

The assignment is a greedy nearest-pair match, not an optimal one. It takes squared distances from each socket's world translation to each escort, then repeatedly picks the closest free pair. Slot and escort counts are capped at 20, and a soft check reports when either count exceeds that. A missing socket is reported and dropped, which shrinks the wanted count. Escorts with no AI controller or no aiTarget can't be placed, so they also reduce the effective count. Leftover escorts are aimed at the leader.

Tests should cover these cases:
- Nearest-first placement when there are more slots than escorts.
- The socket is re-resolved on the next position query (socketModelChange of -1).
- An escort without an AI target leaves its slot empty.
- A leftover escort steers at the leader.